List markers inside table cells are handled badly. When a table comes and goes, its cells' markers are not put into the host's marker list at their place in document order. Freeing a table, or a cell handed back by an open editor, can also leave stale entries in the list or list them again. Numbering around tables must stay consistent.

Right now the table's RegisterCellMarkers walks each main cell and has the cell register its own markers, recursing into nested tables. Nothing ties that walk to the table's position in the host, so the markers land in the list without regard to where the table sits among the other markers. On free, FreeItem only unregisters the item itself when it is a marker, so a deleted table leaves its cells' markers behind. I'll give items a GetSubDocuments hook, with the table supplying its main cells row by row and left to right. The data layer can then register and unregister an item together with its nested markers and find the insertion point by searching backwards through sub-documents. Inserted now passes the host and item index to RegisterCellMarkers. That function only acts when the item at that index is the table, because an item being appended learns its index before it is in the list.

In the destructor I'll clear MainDVData and FCreatorData before DropInplaceEditor, so the cell that an open editor gives back does not relist markers. Tests should cover these cases: a numbered list split by a table holding list items, numbering after deleting that table, nested tables, and destroying a table while a cell editor is open.